LineWatcher is tied to one port for its whole life: the port name goes into the constructor and start() only opens that name. To switch ports, a caller has to destroy the watcher and build a new one. The wanted outcome: construct a watcher without a port and tell it which port to open when opening it, so a single instance can reopen on another port.

Today LineWatcher takes a factory lambda that receives a QString and returns OpenedLines, then a port name (here QStringLiteral("pipe")), then a ContactPair such as TIOCM_DTR/TIOCM_DSR. Opening is a separate start() call that uses the stored name. So the name is fixed once the watcher is built, even though the factory already accepts a name on each call. That suggests the name belongs to the open call, not to construction. I am dropping the name from the constructor and replacing start() with open(name), which hands the name to the factory. I could instead keep start() and add a setter, but that splits one action into two steps and leaves room for start() with no name set.

Every place that builds or starts a LineWatcher probably needs the same update. This test harness is one of them: it now builds the watcher with only the factory and contacts, then calls open with "pipe" where it called start(). It still counts the lineChanged signals that arrive and exits with code 1, printing "only %d of %d changes arrived", when too few come. A test should check that open passes the given name through to the factory. It should also check that calling open a second time with a new name reopens cleanly, and the pulse count here should still match.